Whether the Print Screen offer is still pending is read from the desktop's settings again at each check, and once more inside the offer itself. The offer and the waiting "another program reacts to Print Screen" notice should rely on one reading per run so they always agree.

Today KdePrintKey::OfferOnce returns early unless Pending(), which is !Asked() && !Bound(). So every offer re-reads whether the question was answered and whether a shortcut on Print already runs dudo's capture. Separately, each desktop's PrintKeyOfferPending does its own read. Those reads can disagree within one run. The desktop base class is gaining one non-virtual PrintKeyOfferPending that caches the reading in an optional. Each desktop only supplies the reading through ReadPrintKeyOfferPending.

Callers now guard with PrintKeyOfferPending, so the helper must stop checking on its own. I rename OfferOnce to Offer, drop the early return, and move the "never answered, no shortcut yet" wording onto Pending(). Pending() stays, since ReadPrintKeyOfferPending still uses it. KdeDesktop's wayland and OnKde checks now sit only in ReadPrintKeyOfferPending. Gnome's helper needs the same rename. I still need to check how the notice treats the cached value after an answer. Tests should confirm that Offer asks unconditionally, binds on yes and declines on no.